When a facade image is imported and its size does not need to change, the texture should hold the source pixels exactly. Today it is always resampled, even at the same size, which can soften or shift pixels for no reason. Same-size facades should come through unchanged.

Right now importFacade works out a target width and height from the scale and reports when they differ from the source. It then always builds the texture with renderSampled, using tapsFor and samplePicture at (s, 1.0 - t). So even when the size stays the same, every pixel goes through the sampling filter. That probably blurs or shifts the image a little, when a plain copy would do.

My plan is to skip sampling when width and height both equal the image's and take the image rows in flipped order instead. The 1.0 - t in the sampled path flips the image vertically, so the copy has to flip the same way to match. The result still goes to replaceTexture with TgaRowOrder::BottomFirst. I need to check that flippedRows exists, or add it, and confirm its row order agrees with the sampled path. A test should import a facade that keeps its size and check that the stored texture matches the source pixel for pixel, including the vertical flip. It should also check that a facade whose size changes still gets resampled and reported.